The sign-in window reaches the program's controller through the CUIImp singleton for signing in, asking whether a user is signed in, and exiting. That hard wiring ties the window to the whole controller and makes it awkward to test or reuse. The window should be handed the controller that does its sign-in instead.

Today CLoginDlg's default constructor takes nothing. SubmitLogin, IsSignedIn and ExitApplication each call CUIImp::GetInstance() directly, so the window needs the UIImp header and the global instance. I want the window to depend only on the narrow sign-in interface that CUIImp implements. That interface covers Login, IsLoggedIn and ExitApplication. The window gets it through an explicit constructor argument and keeps it as a member. The operation and update windows are moving the same way, so this keeps the three windows consistent. A subclass can still override those three virtual-style entry points rather than replace a singleton.

The argument defaults to none, so a subclass or test that overrides the three methods can pass nothing. For that case I guard every use. A missing controller makes SubmitLogin answer E_FAIL, IsSignedIn answer false, and ExitApplication do nothing. Whoever creates the window, probably CUIImp, must now pass itself in; that call site still needs a look. A test should check the E_FAIL and false answers with no controller. It should also check that the three methods forward to a fake controller.